When the application shuts down after a headless run, the level's objects stay alive. The simulation layer, the objects held by the event bus and camera, and the texture store all outlive the director, and some of them own GL buffers. They should be torn down at shutdown while the window's context is still current. The tests that check which level ran need to keep working once the layer is gone.

AppDelegate::shutdown currently makes the window current, clears touches and drops the director. It never releases the level. GameSimulationLayer::instance() therefore still points at a live layer after runApplication returns. The application tests depend on that: they assert the instance is non-null and read currentLevel() from it. Leaving things alive like this means layers with GL buffers get destroyed later, outside the context that made them, or not at all. I plan to add three steps to shutdown, all while the context is still current: call GameSimulationLayer::cleanupOldScene(), call Initializer::teardownLevel(), and release the TextureStore after clearing its instance pointer.

Once that teardown happens, the tests can no longer ask the layer which level ran. EventMemory::instance() already exposes currentLevel() and probably outlives the scene, since it is part of the core rather than the level. So the tests should read the level name from there. In the headless-run test I change the assertion to expect GameSimulationLayer::instance() to be null. That pins down that the teardown really happened. The same test should still check that EventMemory reports firstLevelName(). The level-option test and the golden-image test also switch to EventMemory. Those tests keep clearing the direct-start level afterwards. I should still check whether EventMemory's current level survives teardownLevel, and whether it is reset between runs so a stale name can't make a test pass.